The screen manager holds its global overlay actor as a raw pointer and frees it by hand in its destructor. Ownership of the overlay should be clear from the class itself and cleanup should be automatic, in line with the broader move away from manual new/delete across the engine.

Today ScreenManager keeps m_GlobalOverlay as an Actor* that defaults to nullptr. The constructor allocates it with new, and the destructor deletes it and nulls it. GetGlobalOverlay hands out the raw pointer. Nothing in the declaration says the manager owns the overlay, so a reader has to find the delete to learn it. The same cleanup is happening across other classes, such as Canvas, FlattenedActor and the particle pool, so this class should match them.

I'll make the member a std::unique_ptr<Actor> and include <memory> in the header. GetGlobalOverlay keeps returning Actor* through get(), so callers need no changes and the overlay is still only borrowed. In the source file, the constructor switches to std::make_unique. The destructor calls reset() explicitly rather than leaving it to member destruction, so the overlay still goes away in the same place as before: after "Screens" is cleared from the Lua globals and before gScreenManager is cleared. Existing tests that create and destroy the manager should show no leak and no change in behaviour.